The helper that gives each team archive test its own database is wordier than it needs to be. Its header comment, the comment on Create, and the separate early exit when no server is running all repeat what the code already says. Tighten it without changing when tests skip or run.

Create reads the server name from the file named by KLXR_TEAM_TEST_SERVER. If that name is empty, it returns false straight away. Otherwise it connects to the postgres database as klxr_admin, creates database_, and initializes the team schema through TeamArchive::Initialize. The empty check sits in its own if block, apart from the chain of && conditions that follows. I want to make !server_.empty() the first term of that chain, so a single return expresses the whole condition. Short-circuiting keeps the behavior: with no server name, Connect, CREATE DATABASE and Initialize are still never reached, and the test still skips. One small difference is that the PqConnection is now constructed before the check. That should be harmless as long as constructing it does no I/O, which I still need to confirm in its constructor.

The header comment can drop the fixture script path and the "empty when there is no server" note. The Create comment only needs to state the false case, since true is implied. I'll also remove the stray blank line before ConnectionAs. Existing tests cover this well enough: they should still skip when the state file is missing or empty, and still run against a live server.